The memory dump window and its benchmark pay to copy every page of a dump into the image before drawing it. The largest dump has 65535 pages, so that is a large duplicate of bytes the stored packets already hold. Dump images should read their pages where the packets keep them, with no copy. The benchmark that times filling and painting the chart for the largest dump has to keep working under that model. It should still measure the same words, and none of its pages may point at memory that has gone away.

Today the bench's dump() fills one stack buffer, a std::array the size of a page, again and again. It hands each page to MemoryDumpImage::addPage, which copies it into the image's own vector, so reusing the buffer is harmless. Once the image only keeps a WordView into the bytes it is given, that pattern breaks. Every page would view the same array, all of them would show the last page written, and the array dies when dump() returns. The bytes have to live somewhere that outlasts the image and has a separate slot for each page.

I'll allocate one vector of MemoryDumpImage::pageBytes times the page count. I'll write the whole word sequence into it with the same formula and the same running index i as now, so the data the bench times does not change. Then I'll add each page as a view at its offset. To keep the bytes alive I'll return them together with the image in a small struct. main holds that struct and binds a const reference to its image, so the rest of the timing loop stays as it is. This matches what the test helper does for the same reason.

One subtlety is returning the struct. Moving a std::vector keeps its heap buffer, so the views taken before the return still point at valid bytes. A copy of the struct would leave the new image viewing the old vector, so the struct must only ever be moved or elided, never copied. The include of array goes away and vector comes in. What matters to check is that the chart gets 128 times the page count points with the same values as before.